The parameterised card tests (FieldLimit, EditLeaving, EditSaved, TelephoneSearch, and so on) are awkward to write. Each instantiation has to pass the card in braces and then wrap every case in a second brace list. The formatter indents those nested lists deep and unevenly, so the case tables are hard to scan and hard to extend. I want each instantiation to name its card and then list the cases directly as plain arguments. The generated tests, their names and what they check must stay exactly as they are.

Today `onCard` takes two arguments: a card description built from a bare braced list, such as `{kPa}` or `{kLand, SELLER}`, and a braced list of cases. A call therefore opens with two levels of braces, and the formatter indents the cases one step further than their opening line. That is why the Pa, Bonds, Buildings and Land tables look ragged. The `AddressCard` call for TelephoneSearch already names its card type, but it still needs the inner brace list for its `TelCase` entries.

I will make `onCard` take the card followed by any number of cases as separate arguments, probably through a variadic template. A bare braced list cannot be deduced as a template argument, so the card has to be spelled out, for example `Card {kPa}` or `Card {kBuildings, SELLER}`. The cases already name their type (`LimitCase`, `EditCase`, `TelCase`), so they pass through as they are. The first parameter has to accept both the plain card and `AddressCard`, either through overloads or by making the card type a template parameter too. Whatever the helper hands to the test framework must keep the order and contents it has now, so that `kRowName` still builds the same test names. I should probably make sure every case in one call has the same type, so that a stray mixed list fails to compile instead of doing something surprising.

Every caller has to move to the new form in the same step, because the old brace-list call will no longer match. That means Pa, Bonds, Buildings and Land, and any other card test files that still need a look. There is no new behaviour to test. The check is that the suites compile and instantiate the same named cases with the same values and the same pass or refuse expectations as before.